When a project holds the member's slenderness data, the load cases grid still shows only name, kind, P, Mx and My. The moment magnifier also needs each case's sway flag and its end moments. Users can't see or edit these today. The grid should show these columns then, edit them, and refuse bad input by name. An empty end-moment cell should mean "none".

Today the view holds the case headings and rows as fixed arrays of kCaseColumnCount entries, and CaseColumn stops at My. Nothing can carry a sway flag or the per-end moments that LoadCase keeps in sway and ends. The width has to vary, so I'll make caseColumns and each row vectors. I'll add CaseColumn::Sway and CaseColumn::FirstEndMoment, with the end moments taken as offsets from FirstEndMoment in EndMoment's order. kSlenderCaseColumnCount is 6 plus kEndMomentCount. I keep kCaseColumnCount at 5 because the window compares against it to choose its resize mode.

The presenter appends the extra headings and cells only when model.slenderness has a value. The window then sizes its columns on render rather than at construction. editCase needs to do several things:
- accept only "yes" or "no" for Sway;
- reject a column past the last end moment;
- reject non-numbers and out-of-range moments by cell name;
- map empty text to nullopt.

The test should check both column counts, the MxTop heading, each refusal message, the cells as shown, and that an empty cell clears the stored moment.